Scripted sessions cannot yet drive commands that ask the user to pick a file. Integer prompts and message boxes are already answered from the next input line, but a file-chooser dialog offers no scripted way to supply a path or to cancel. The session should print the dialog's title as a prompt, take the next line as the chosen path, and turn native paths into the Windows form the module expects. "cancel" or running out of input should count as a cancelled dialog. Also, `dlg list` should succeed when no dialog is open. Only acting on a missing dialog should fail.

Today the session runner reads commands line by line. When a command blocks on `acedGetInt` or a `MessageBoxW`, the runner consumes the following line as the answer, as the existing `MessageBoxesAreAnsweredFromInput` test shows. A file chooser requested through `win::uiSink().chooseFile` probably has no equivalent path in session mode, so a module asking for a report file either gets nothing useful or cannot be scripted at all. Separately, `dlg list` currently fails with exit status 1 because no dialog handler is installed in a plain session. Listing open dialogs when there are none is not really an error, so that status is misleading.

I want the session's UI sink to handle `chooseFile` the same way as the other prompts. It writes a prompt built from the request title, in the form "[Select Report] file name (or cancel): ". It reads one line, fills the output string and returns true. I prefer this to a separate `dlg`-style directive. Scripts already answer message boxes inline, and keeping file dialogs inline means a script reads as the sequence a user would type. The title in the prompt lets someone reading a transcript see which dialog was answered.

The edge cases matter. A Windows-style path like C:\reports\a.xml should pass through unchanged. A native path like /tmp/b.xml must reach the module as Z:\tmp\b.xml, following the usual Z: mapping of the native root, with slashes turned into backslashes. Otherwise modules that parse or compare Windows paths break. The literal answer "cancel" returns false. So does hitting end of input with no answer line, and that must not leave the session hanging or count as a failure: the command still completes and the exit status stays 0. I need to check that the output string is left empty or untouched on cancel. The test command clears it first, so it only checks the boolean.

Installing a dialog handler for the session changes `dlg` behaviour. `dlg list` with nothing open should report an empty list and succeed. `dlg click 1` with no open dialog should still fail with status 1. The existing failure test needs updating to match. I also need to check that the handler is installed in whatever setup the session runner uses, not only in tests.

The new test registers a `tfile` command that builds a request titled "Select Report" and records what `chooseFile` returns. It should cover four cases: a Windows path is accepted verbatim and the prompt text appears in the output, a native path is converted, "cancel" returns false, and an empty remainder of input returns false. Every one of those runs must exit with 0.